The dashboard cannot draw itself onto its picture box yet. Users need a single call that paints the whole dashboard: the background, the title, the key, and every dial laid out around the ellipse. The drawn positions should be written back into the model, as other code reads them. The error behaviour must match the old library. Error 1008 is raised when there is no picture box. Error 1009 is raised when no group holds a dial, and only after the background has been painted. Without this, a configured dashboard never becomes visible.

Today clsDashboard keeps its configuration values and the drawn values, such as the key lines and the frame line width. It also stores the ellipse centre, which is rounded to Long through EllipseCentreX and EllipseCentreY. Nothing turns all of this into a picture. I am adding a public Paint() that draws onto the picture box. With no picture box it raises 1008. It raises 1009 when no group holds a dial, and that check comes after the background is painted, so callers still get a cleared surface before the error.

The layout pass works out several intermediate quantities in sequence. It measures the title height first. Then it reserves a band for the key, fits the ellipse radii and perimeter, and derives the dial size limits. These should live on the object as Double properties declared through the same X-macro pattern as the existing value groups, rather than passing them between a long chain of helpers. I mark them library-internal and recomputed on every pass, so stale values never carry over between paints. The dials need similar treatment, except that their OnVerticalCentreLine flag is only ever set, never cleared, so it can carry over between paints: their own drawing-state group holds side-of-centre flags and the gauge and description fractions that later drawing steps read. The layout also needs the centre unrounded, so I expose EllipseCentreXExact and EllipseCentreYExact next to the rounded getters. Rounding the centre early would shift every dial by up to half a unit.

Other pieces are needed too. Error 91 moves into a shared RaiseObjectVariableNotSet, because the drawing code also hits missing objects. The smooth-line code gets a PixelAccess helper that reads and writes pixels directly. Tests should cover 1008 without a picture box and 1009 with empty groups, checking that the background is already painted when 1009 is raised. They should also check that the drawn positions written back agree with the picture.